Under MPI, every wait for a reply (a rank's next job, a step's results, a broadcast, a send finishing) sleeps a fixed 2 ms between probes. Replies that come at once are delayed by that full pause, which adds up over many small jobs. Waits should answer quickly when a reply is immediate, and still cost almost nothing on the shared core when they run long.

Right now `send`, `receive` and `broadcast` in the session loop on `MPI_Test` or a probe and call `pause_briefly`, a fixed 2 ms sleep. The dispatcher loop does its own 2 ms sleep whenever nothing was busy. So a reply that arrives microseconds later is still noticed only after up to 2 ms. Dropping the fixed pause to something tiny would fix that latency, but it would wake the thread very often during long waits. That steals the core the ranks' jobs share, which is the whole reason we sleep instead of using MPI's blocking calls.

I'll put a small backoff class in the header, since the dispatcher needs it too. It starts at 25 µs, doubles after each pause and caps at 2000 µs, so a long wait settles back to the current rate. Each `send`, `receive` and `broadcast` call builds a fresh one. The dispatcher keeps one for its whole loop and calls `reset()` after any pass that did work, so the next wait starts short again. A test should check the doubling, the cap at 2 ms, and that a reset brings the pause back to the shortest.